The SimpleOptionsAnswerOncePerOption test builds two of its oversized query strings as temporaries and keeps only raw char pointers to them. Those pointers dangle once the initializer finishes, so the test reads freed memory and may pass or fail at random. The cases need to own their query text.

Each Case currently stores its query as a const char pointer. Most entries are string literals, which live for the whole program, so they are fine. The two long-name and long-value cases, though, build a std::string (a 64-character run joined to "decode=" or "=1") and take c_str() of it. That temporary is destroyed at the end of the full-expression in the aggregate initializer, well before the loop over cases reads c.query. So those cases hand a pointer into freed storage to the code under test. The outcome then depends on the allocator, and the checks for "PARAM ERROR" on over-long input are not reliable.

The simplest fix is to make query a std::string, like out already is. Then every case owns its text, and the concatenations can be stored directly without c_str(). Literals convert implicitly, so the other entries need no change. I still need to check how the loop passes c.query to the function under test. If that function takes a const char pointer, the call probably needs c_str() there, where the string is still alive. Afterwards, the over-long cases should reliably yield "PARAM ERROR" under sanitizers as well.